Large inputs drive several big buffers: the raw file bytes, the parsed recordings, the wind table's row bounds, and the bat event list. These are touched through ordinary small pages, which costs TLB misses and page faults on big files. These buffers should be backed by huge pages where the system allows it, so that processing large inputs runs faster.

In batEvents, the events vector is reserved once, up front. Its size is the number of recordings or the number of bins spanned by the first and last recording times, whichever is smaller, and the bin count is never negative. The vector then fills without moving. Because the capacity is fixed before any writes, this is the point to advise the kernel to back that range with huge pages. Advice given after the first touches would arrive too late for pages already faulted in. The same pattern fits every buffer reserved in one go: the recordings in RecordingListParser::reserveFor, rowBounds_ in WindTable, and the file bytes in readInputFile. When readInputFile grows its buffer, I advise only the newly reserved tail past what it already had.

I pass data() and capacity() times the element size to a shared helper in core/files/huge_pages.h. That helper probably needs to align the range to huge-page boundaries, skip ranges too small to matter, and do nothing on platforms without the feature. If the reserve is zero, the capacity may be zero, so the helper must accept an empty or null range. A test should pin down that the output of batEvents is unchanged and that calls with empty inputs do not fail.